The extended search's quick pre-check of each card's raw field is slow on text with many accented characters. Every byte of 0x80 and over is treated as a possible match start, so a field full of accented letters sends almost every position through the slow byte-by-byte table check. This happens even when the folded form of that byte cannot begin the word being sought. Searches over large archives of such text should be noticeably faster. Which cards are found must stay exactly the same, and machines without the newer vector instructions must keep working.

Today `mayHold` takes a field's raw bytes and a start of at least two letters. Sixteen positions at a time, it marks a position as a candidate in two cases. The first is a byte that, with the case bit set, equals the first letter and is followed by the second letter or by a byte of 0x80 and over. The second is any byte of 0x80 and over at all. Each candidate is then checked through the fold table by the inline lambda `at`. The second case is what hurts. In Windows-1252 text with many accented letters, every high byte becomes a candidate and gets the table walk, whatever letter it folds to.

The match must begin at the first character of some byte's folded form. So a high byte can only start it if its form begins with the start's first letter. I can compute that set once per start, when the matcher is built. I'll add a small generic helper that loops over bytes 0x80 to 255 and collects the ones whose folded form passes a predicate. The constructor will call it with "form is non-empty and its first char equals `start.text[0]`". The starts become a small struct holding the text plus those bytes, and the stable sort compares by text length. The `Criterion` initializer also gets one more empty member.

In the vector loop, each of those bytes gets its own broadcast compare, OR-ed into the hit mask. I cap this at sixteen. Past that, I fall back to the old "any byte of 0x80 and over" test, so the loop never does an unbounded number of compares. The lambda body moves into a free function, `foldedStartsAt`, so a second vector loop can call it. A high byte after the first letter stays a trigger regardless of value: it is rare, and its form might begin with the second letter.

That second loop is an AVX2 version, 32 positions per step, compiled with a per-function target attribute only on x86-64 GCC/Clang. Whether the processor supports AVX2 is asked once at run time and cached in a static. This keeps the build portable, with no global `-mavx2`, and mirrors what the key search elsewhere does. It runs while `pos + 33 <= size`, because the second load reads from `pos + 1`. It leaves `pos` where it stopped, so the SSE2 loop and the scalar tail carry on from there. AVX2 lacks a signed less-than, so the high-bit test is written as zero greater than the byte.

Edge cases need care. A byte whose form is empty can't be a start itself. The following byte is tested at its own position, so nothing is lost. A high byte whose form holds both letters, such as a ligature beginning with the first letter, is still a candidate. The comparison assumes `start[0]` and `start[1]` are lowercase letters, since they're matched against the byte OR 0x20. That already held, because the starts come from folded key text. Fields shorter than 33 or 17 bytes simply skip the vector stages.

A test should check, on fields that cross the 32- and 16-byte boundaries, that the pre-check never rejects a card that the full match accepts. It should include a start whose first letter comes only from an accented byte, whose second letter comes from a following high byte, and whose first letter has more than sixteen high bytes folding to it. For speed, a field full of accented bytes that fold to other letters should no longer produce table walks. Checking that the AVX2 and SSE2 paths agree probably needs a machine with AVX2.